Two benchmark programs each carry the same timing and peak-memory helpers: a steady-clock alias, a function that times a callable, and a getrusage-based peak resident reader. One copy should serve every benchmark, so the copies cannot drift apart and new benchmarks need not copy them again.

This benchmark and the history benchmark both define, in their anonymous namespaces, Clock as std::chrono::steady_clock, a timed template that adds the duration of a run to a total, and peakResidentMiB, which reads ru_maxrss through getrusage and divides by 1024. The comment saying those are kilobytes on Linux is present in only one of the copies, which shows how they already differ. I am moving these helpers into a shared benchmark header. Because of that the sys/resource.h include goes as well.

I am keeping a local Clock alias set to BenchClock so that the code in BM_LimitProxy, and the code in the other benchmark, can go on writing Clock::duration and Clock::now() unchanged. The shared header has to provide timed and peakResidentMiB with the same signatures and the same MiB result. The output of both benchmarks should stay the same, so I will run each one and check that the reported time and memory figures still look sensible.